The first-fit page can propose a trial lens, but the refit page has no way to receive it. Today the practitioner has to copy the type, radii, powers, axis and trial material into the eye's trial fields by hand. What is wanted is an "Als Messlinse übernehmen" action that fills the refit page's trial lens for one eye. The values should go through exactly the checks and prefills that typing would trigger. Whatever the eye already holds must not be overwritten without asking. Entering values twice by hand is slow and invites typing mistakes.

At present the refit page only reacts to what the practitioner types. EditRefitExit is the leave handler for every numeric field of an eye. It runs the trial checks. When a check refuses, it hides the results, shows the error message, puts the focus back on the field and returns. Otherwise it prefills the final radii and calls ShowOverRefractionAndCalculate. It returns void, so nothing that drives it can tell whether a value was refused.

I want the carry to behave exactly like a practitioner typing, so I will not write the values straight into the model or the fields. A direct write would skip the range check, the radius and power checks and the prefill of the final radii. The plan is to replay the user's path. First the type is chosen. Then each carried field is typed and left in Enter order, and the trial material is chosen last. To support this, EditRefitExit returns a bool, false when a check refused, and the replay stops at the first refusal. The message and the focus then stay wherever the check put them.

For the typing itself, TypeInto mirrors what leaving a TOrvekEdit does. It formats the text with orvek::FormatOnExit using the field's rounding, digits, sign and dioptre settings. Unreadable or too large values are reset to the field's default and reported through the shared ReportOutOfRange. Values out of the field's min/max range are reported the same way. An empty text counts as accepted. TrialFields gives the five trial fields in Enter order. HoldsTrialLens says whether the eye already holds a trial lens: a type or trial material chosen, or any trial field with non-blank text. In that case a confirmation "Die Messlinse des rechten/linken Auges ersetzen?" defaults to "Nein", and answering "Nein" leaves everything unchanged.

There are edge cases. A refused carry, where Carried() is false, only shows its refusal as information and changes nothing. A type or material name that is not in this eye's lists must fill nothing. The material lookup should probably ignore case. The keyboard ends on the first carried field left empty, otherwise on the over-refraction sphere. The other eye must not be touched, and no state except the fields may keep the carried values. TakeTrialLens is a public slot so the first-fit page, or whatever wires the button, can connect to it. That wiring still needs a look.

Tests should cover several things. A refused carry shows its sentence and nothing else. A held lens with "Nein" stays intact. An accepted carry fills the fields with correctly rounded text and prefills the final radii. A value out of range stops the typing at that field with the range message. Focus placement should be checked for both endings, and the other eye must be left unchanged.